The ZMAP reader accepts a year value between -1 and 1, such as a decimal year of 0.9, and turns it into a date in year 0. Year 0 does not exist. Such rows should be rejected with a clear error naming the row and the bad year.

In ReadZmap, the year field is read as a float. If it has a fraction and the month, day, hour, minute and second are all zero, FromFraction converts it. Nothing checks whether the whole part of the year is 0. A value like 0.9 therefore probably yields an event dated in year 0, a year that does not exist. I want to reject any year whose whole part is 0, through ThrowBadRow with "impossible date" and the expectation "in column 'year' a year other than 0". Then the message reads like the other bad-row errors.

Checking only std::floor(year) == 0 covers [0, 1) but misses a small negative value like -0.5, whose floor is -1. Checking only std::trunc covers (-1, 1). I test both, so the rule is plain to read. The check runs before the fraction branch, so it also applies to a plain 0 and to rows with month or day set. A test should give 0.9 as the year and pin the full "read \"0.9\", expected …" text. Probably -0.5 and 0 deserve their own cases.